The bill finder cannot serve as the project approval list today. Opened for message 1473, it should let the approver choose one project and see every document kind its approval templates require, each beside the document submitted for it. The approver should be able to record an opinion on each one, and settle the project as "完工" once every required document says "同意". The finder also lacks several things users rely on elsewhere:

- the bill type's own filter fields;
- a choice of print template;
- a way to choose which bill types are listed;
- right-click menus, including attachment management.

Right now dlgFindOrder has two modes. It lists bills of one type for browsing or picking, or, for 1404 and 1405, it lists receivables and payables for settlement. The header carries only mlngMsgID, mlngFindMode and the grid types. Nothing models a chosen project, an approval list or attachments. The query frame holds the fixed date, code and flag controls and then stretches. Approval of project documents, and the per-type extras users expect, have nowhere to live.

I keep the one shared window and add a third mode rather than a separate dialog. Openers already call Init and SetMsgID before showing it, and closing already resets the mode. So a project mode (mlngProjectMode, set by InitAuth for 1473 and reset to 0 in Init) fits that lifecycle. The project state goes into members: mlngHTID, mstrHTCode, mstrHTName and mstrGCType. A project frame with labels and a name field is built below the query frame, and a splitter holds the list and an attachment grid. The attachment grid type is set in Init: 516 for order types below 10 and 517 otherwise.

Choosing the project goes through the existing contract picker. That picker hands its answer back through an IPickerHost, so the dialog now inherits lwfields::IPickerHost. SetControlText and SetMtl become overrides, and GetMsgID, already present, gains override. In SetControlText, "projname" and "htcode" mean "read this project by id and load its approval list", and any other code fills the query field it was opened for. The bill type's query fields come from a ControlItems owned by the dialog. They are shown or hidden by cmdSql_Click into m_frameLine, and their conditions apply only while shown. The print template combo remembers its choice per order type through the registry setting and sets mstrRptFileName. The "设置显示订单" entry stores hidden flags for all bill types in one unit of work, and the type list follows at the next opening.

The approval logic I keep as free functions in mdlBillFinder, apart from the dialog, so they can be tested without a window:

- FirstUnapprovedDocument returns the first required document whose opinion is not "同意", taking the project type into account. For "管线" the "罐清洗" entry is not required and "管线表" is. For other types it is the reverse.
- A required flag that is not a number stops the check and reports bad, rather than guessing.
- AuthOpinionSql builds the update only for a plain table name and a non-zero bill id, and returns empty otherwise.
- AuthRow writes both the document's record and its approval row in one unit of work. It refuses with a shown reason when the row has no submitted document.
- cmdAudid_Click marks the project only when that check finds nothing missing.

Pop-up menus depend on the mode:

- Plain lists offer view, show/hide columns and attachments.
- Settlement adds generating a receipt or payment bill.
- Picking puts insert first and drops attachments.
- Project mode offers view, columns and "审核".

PopupEntries returns those as data so tests can compare them directly. ExecPopup handles its own commands and passes the rest to WinCmdMsg.

Tests should pin down the settlement table above, including the "管线" special cases and the non-numeric stop. They should also check that AuthOpinionSql refuses a non-plain table name and bill id 0, and the exact pop-up lists per mode. A scenario should swap the contract picker for one that answers with a project id, then record opinions row by row and check that settling succeeds only after all required rows agree.